When `build-db` cannot open its `--out` path for writing, for example because the path is a folder or a file it may not write, the failure should leave that path exactly as it was and report "cannot write <path>". Today the failure cleanup may remove whatever the path names. A build rejected for bad input must also leave the existing database untouched.

Today `WriteFile` opens an `ofstream` with truncation and only writes and closes it if the stream is good. If the open fails, it skips both steps, misses the `if (out) return;`, and falls through to the cleanup that follows, the one that sets up `std::error_code ignored`. That cleanup probably removes `path` so a half-written file does not survive. That is right when we opened the file and then failed part way through. It is wrong when the open itself failed. Then nothing was changed, and what the path names is not ours. An empty folder given as `--out` could be deleted that way.

I will check the stream right after opening it. If it did not open, I throw `std::runtime_error("cannot write " + path)` at once, before any cleanup runs. I do not make the cleanup smarter, for example by checking whether the path is a directory. An early throw covers every reason the open can fail. The write-then-cleanup path for a stream that did open stays as it is.

The test should pin down three things. A directory given as `--out` is still a directory afterwards, the exit status is 1, and stderr contains "cannot write <folder>". It should also cover CSV input that is rejected, here two overlapping ranges. That case must exit with status 1 and leave the existing database byte-for-byte unchanged.